The report command can't narrow its statistics. I want to count only the photos taken with one lens (`--objectif`), with one camera body (`--boitier`), or within a date range (`--depuis`, `--jusqu-au`, each a strict YYYY-MM-DD date). I also want to run without the cache (`--sans-cache`). Each of these should accept both the two-argument form and the equals form.

Today a repeated option is silently resolved: the last `--format` wins. With filters that is ambiguous, so I want any option given twice refused as a usage error. Bad dates, an empty filter text, or a start date after the end date should be refused too.

The parser tests reduce each parse to a short outcome string. It is "help" or "error", or otherwise the format name, "recursif " when asked, "pN " for a process count, and the folder in brackets. `ReportOptions` carries only the format, the recursive switch, the process count and the folder. The existing row "last format wins" shows that `--format csv --format json` parses as json. So a repeated option is currently accepted, and the later value silently overrides the earlier one.

I want the outcome to show the new options so the tests can see them. The form I'm choosing is "objectif=…", "boitier=…", a "since..until" span and "sans-cache", each followed by a space and placed between the process count and the folder. The span appears when either date is valid, and it prints the missing side as empty, so "since alone" reads "1999-12-31..". For this the options need a lens text, a model text, two dates and a `useCache` flag that defaults to true. The report side will probably also state which filters applied, and the file count before filtering.

Refusing a repeated option is what I prefer over last-wins. Two `--objectif` values could mean either or both, and guessing between them silently would be worse than an error. Once filters refuse repetition, it is simpler to hold every option to the same rule. That covers `--format`, `--recursif`, `--processus` and `--sans-cache` too, and it applies even when the repeated values are equal. This flips the existing format row from "json" to "error", and I'll rename that row so it says what it now checks.

Dates need a strict check of their own rather than trusting a lenient parser. The value must be exactly four digits, a dash, two digits, a dash and two digits, with no time part. It must also be a real calendar date. So month 13, day 0 and 29 February of a common year fail. "2023-2-3", slashes, "2023-02-03T10:00" and day-month-year order all fail as well. 29 February 2024 must pass. Since and until may be equal, which selects one day, but since after until is an error.

The text filters must refuse an empty value, both `--objectif ""` and `--boitier=`. They must accept a value that begins with a dash, such as `--objectif -II`. So the option consumes its next argument even when that argument looks like a flag, and a missing value only occurs at the end of the list. Values with blanks, like "5D Mark", must stay whole. `--sans-cache` takes no value, so `--sans-cache=oui` is an error.

The tests should pin down all of this. One row exercises every filter in both forms together. Others cover the one-day span, since alone, the dash-leading lens text and the no-cache switch. Error rows cover each malformed date, the reversed span, the empty texts, the missing values, most options given twice, and a value passed to `--sans-cache`. The existing help rows stay as they are. Help still wins even after other arguments.